In the snow test that keeps flakes within capacity and volume for any frame times, the for-loop header over the list of (count, dt) step pairs is wrapped by hand at an odd point. It does not match the project's formatter output. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The range-for in FlakesStayWithinCapacityAndVolumeForAnyFrameTimes iterates over an initializer list of std::pair{count, dt} entries. Right now that list is split after the fifth pair, and the continuation line is aligned under the first pair, just past the opening brace. That is probably not what the formatter produces. With this line length, it would rather break after the colon of the range-for and put the whole braced list on one indented continuation line.

I am only reflowing the text. The pairs stay the same and stay in the same order: 300 of 1.2, 300 of 0.8, 200 of 1e-6, 20 of 500, 400 of 0.016, 20 of 0, and 5 of -3. The loop body that inserts count copies of dt into steps does not change, and neither does the seeded generator that follows, so the test's behaviour is identical. I still need to rerun the formatter over the file to confirm it leaves the new layout alone, and the test should still pass unchanged.